The Open > Selection window is only checked against a 1600 x 1000 screen. Many users run the program on laptops with 1366 x 768 screens, and nothing makes sure the main window and the selection form fit there. On such a screen the main window should open at its default size within the screen. The selection form should then show every control without scrolling, either sideways or down, in all five languages. The requirement that the fan grid show at least 20 rows should keep applying on the larger screen only, because a short screen cannot meet it.

The fit test for the selection form currently runs once per language, Deutsch through Italiano, and only for a 1600 x 1000 rectangle. It passes QRect(0, 0, 1600, 1000) to MDIfrm::needed_size, resizes the main window to the result, and checks that width and height stay within 1600 and 1000. It then triggers menu action 12 to open the selection and checks that the controls are visible, that the buttons are wide enough for their text with the mnemonic stripped, and that the grid viewport holds at least 20 rows. A laptop-sized screen is never tried, so a layout that overflows 1366 x 768 would go unnoticed.

I want the screen to become a second data column. The data function crosses two sizes, 1600 x 1000 and 1366 x 768, with the five languages, which gives ten rows. Each row is named from the language and the screen size, for example "English 1366x768", so a failure says which case broke. The language names stay in a small std::array indexed by language minus one, which keeps the original row names as prefixes and needs <array>. I prefer this to a separate test function for the laptop case because the body is identical apart from the rectangle and the bounds.

In the body, needed_size receives QRect(QPoint(0, 0), screen), and the size check compares against screen.width() and screen.height(). The existing visibility and button-width checks then cover the "nothing scrolls" requirement at both sizes, since they already ran after the window was shown. The one assertion that cannot hold on a 768-high screen is the 20-row grid viewport. That requirement was about using the room on a large screen, so I guard it with screen.height() >= 1000 rather than loosen it for everyone. This keeps it in force for the 1600 x 1000 rows and skips it on the laptop rows.

Whether needed_size and the selection layout really fit inside 1366 x 768 in German and French, the longest labels, is what the new rows will show. If they fail, the layout or needed_size needs adjusting. The belt window gets a matching laptop check that is skipped on smaller screens. Its layout probably relies on screen-fitting code that still needs a look. The final cleanup in this test, reloading language 2, stays as it is, so later tests keep English.